When the custom-format file is too large, the scanner's error hard-codes "at most 1 MiB". That is a different unit and style from every other size the program shows. The limit in the message should come from the real maximum file size and appear in the program's one size format ("1.0 MB"), like the other sizes.

Today ReadCustomFormatFile fails when the file cannot be opened as a regular file, is too big, or its pread falls short. It then builds its error from a fixed phrase ending in "1 MiB". That text can drift from halvicktypes::kMaxFileSize. It also sidesteps the formatter the program uses for every size it shows. The scanner can't call that formatter itself. Instead it marks the byte count with tovrin::MarkByteCount, which writes the size as "{1048576 bytes}". The program's ReadErrorText then turns marks into the formatter's text. I do the same here, marking kMaxFileSize rather than writing out a number. The max error in the definition reader gets the same treatment.

The test should make a file larger than kMaxFileSize by appending that many zero bytes to a valid one. It should expect one error holding "at most {1048576 bytes}" and no Notebook format loaded. The link case stays alongside it, with its "cannot open" message.